Every caller of MftFacts::ObserveHeader has to set into.firstExtent itself before the call. Today both Observe and ConditionFacts::ObserveHeader do this, and any new caller that forgets gets a record whose extent range starts at the wrong place. Starting a record's observation should set where its extents begin.

Today MftFacts::Observe and ConditionFacts::ObserveHeader each write into.firstExtent from extents.size(), and then call MftFacts::ObserveHeader, which takes only the header and the record. So the start of the record's extent slice is set outside the function that marks the record observed. ObserveEnd later reads extents, probably counting from firstExtent. If a stepwise walker skips that assignment, the range silently covers extents from earlier records. I want ObserveHeader to own the assignment. It will take the extents vector by const reference and set firstExtent next to observed = true. Then both callers drop their own copy. A const reference is enough because the header step only reads the size and never appends.

The declaration changes here, and the definition and both call sites change with it. ConditionFacts::ObserveHeader still receives a non-const vector and passes it through. A test should observe two records in sequence into one shared extents vector, once through Observe and once through the ConditionFacts steps. It should check that the second record's firstExtent equals the extent count after the first record, and that both paths agree.